The V8 engine library can only be loaded, held and version-checked by the plug-in host, and only to run plug-ins. Journey script checking also needs the same engine. The program should load that one library once per process and give a clear message when its interface version does not match.

Today `load_engine` in the host does everything itself. It finds "libcv-wasm-v8.so" beside the executable through /proc/self/exe, dlopens it, and checks `CV_WASM_ENGINE_ABI`. It keeps the result in the file-local global `g_api` under `g_load_mutex`, and returns only success or failure. Callers then read `g_api`. Nothing else can reach the API. The engine is growing a start-export path in `run` and a journey-script check with its own isolate, so the loading belongs in core. I'll move the dlopen, the ABI check and the process-wide cache into cv-core's `engine_library`, and move the ABI header to cv-core as `cv_engine_api`.

`load_engine` becomes a thin adapter. It returns the API pointer and turns a core error into `PluginError::compile`, keeping the path override for tests. The interface stays in this header, and `PluginHost::create` takes the pointer with `CV_TRY` instead of reading a global. The mismatch message should now say which interface was found. Failed loads are not cached, so a later call retries. The library stays loaded for the life of the process. Tests should pin down three things: a bad path gives a Compile error, a wrong-ABI library names both versions, and repeated loads return the same pointer.